The test helper that runs the tool as a child process can feed standard input only from a string written through its own pipe or from a named file. Tests need the program's standard input to be a pipe, FIFO or socket whose other end the test holds. With that, a test can check that a run never writes an output into its standard input through names such as /dev/stdin or /proc/self/fd/0, and can read back anything the run left in that channel.

Right now `run_process`, in the child between fork and exec, picks one of two sources for standard input. When `options.input_file` is empty it dup2s the read end of its own `in` pipe, which carries `options.input`. Otherwise it opens the file read-only. Neither lets the test keep the other end of the channel. The test I need opens a pipe, FIFO or socketpair, writes some input, closes or shuts down its writing side, and afterwards reads what remains on the program's end or on the echo end. So the caller has to hand over an already open descriptor. I am adding an `input_descriptor` field that defaults to -1 and is checked before the other two sources, so existing callers behave as before. The child only calls dup2, which keeps to the async-signal-safe rule already noted there.

The test's descriptors are opened with CLOEXEC. That is fine, because dup2 onto standard input clears the flag on the new descriptor. The test still holds its own copy of the program's end after the run, so it can inspect what was left. I would like to check that the parent's feeding code does not block on the `in` pipe when `input` is empty and a descriptor is given. That probably holds, but it still needs a look. The header comment must mention the new option. The tests should cover pipes, FIFOs and sockets for `-` and `/dev/stdin`, reached through links.